Working against a PostgreSQL registry is slower than it should be for the most common card operations. Reading one card, looking up a code, reading cards by id, and every add, edit or delete with its history row each pay for a fresh statement preparation on the server, every time. Reading cards by id also produces a different statement for every batch length. I want repeated operations over a server connection to reuse statements the server already knows, with the same results as now, so that benchmarks over a server registry reflect real work. The local database should keep behaving as today.

Today readCard and findCode each build a new QSqlQuery and call prepare on it, and readCards calls prepare on its one query again for each batch. The Writes helper keeps its insert, read and remove queries for the length of one Writes object, but the update query is prepared afresh on every edit. HistoryWriter prepares its own insert in its constructor. On SQLite a prepare is cheap. Over a server, each one costs a round trip and a parse, and the prepared statements are thrown away as soon as the query object dies. readCards is worse: it builds an IN list with one placeholder per id, so each batch length is a different statement text.

My plan is to give CardStore a cache of prepared queries keyed by SQL text and used only when server() is true, behind a helper, prepared(local, sql, ok). A hit returns the cached query. A miss prepares into the caller's local query and, only when that succeeds, moves it into the cache. On a failed prepare it hands back the local query, so the caller's lastError() still describes the failure. Off the server it just prepares the local query, skipping the prepare when lastQuery() already equals the SQL, so the Writes members keep their reuse on SQLite too. For readCards on the server I will use a single statement, WHERE id = ANY (CAST(? AS bigint[])), and bind the batch as one array literal built from the integer ids. One text covers any batch length. The SQLite path keeps its IN list.

A shared cached query brings some duties. Callers must bind by position with bindValue rather than addBindValue, so nothing depends on leftover binding state. They must call finish() once the rows are read, so no open result set lingers in a cached statement when the next caller needs it. That applies to readCard, findCode, the update, the remove and the history insert. In readCard I read the row before finish and then decide NotFound. Writes::read asks for FOR UPDATE on the server, so its text differs from readCard's and the two never share a query. The update text depends on which columns changed. That means one cache entry per distinct set of columns, which I think is bounded enough. Whether cached statements stay usable after a failed or rolled-back transaction on the server still needs a look.

HistoryWriter has to stop owning its query. It will expose the insert text as a static insertStatement() and take a QSqlQuery& plus a prepared flag. Its record() will call finish() after a successful exec. Inside Writes, the history query has to be obtained through the cache in the constructor body. So the writer becomes a std::optional that I emplace there, with a historyLocal_ member backing the non-server case. Every history_ use becomes history_->.

The cache also affects teardown. Its queries belong to the connection that the destructor closes, so the destructor must clear the cache before closing and removing the database. Otherwise the queries outlive their connection.

Tests should pin down several things. readCards over a server must return every requested card in the requested order, across batch sizes including full and partial kBatchSize batches. Repeated readCard and findCode calls must see writes made in between. Adds, edits and deletes must still leave the same history rows, including an edit that changes nothing and leaves none. Destroying a store after server reads must leave no query tied to a closed connection. The SQLite results must not change.